Note windows currently reach the main window by posting WM_COMMAND messages that carry a string key by pointer, and each test has to hand-wire a deleted-entries bin. The note window tests should work against one shared model that owns notes, timers and the bin, and should count lost-window reports instead of recording keys.

Right now the test fixture builds a CActionNotes and a CActionTimer of its own. Its MainStandIn overrides WindowProc to catch ID_NOTE_FORGET, ID_TIMER_FORGET and ID_NOTE_LOST. It reads the key out of lParam as a std::string pointer and records it in the forgotten and lost vectors. The deleted-note test also builds a CActionDeleted, loads it and passes it to registry.SetBin. This means the bin wiring gets repeated in every test that needs it.

With the registry becoming a NoteWindowOwner, windows tell it NoteGone or NoteLost directly. It reaches notes, timers and the bin through a ZorlaModel given by SetModel. The fixture can then own one model, bind notes and timers as references into it, start the deleted store empty, and set the model on the registry once. MainStandIn only installs a lost handler that bumps lostReports. So the shell-restart test should check that lostReports equals 3 instead of checking lost.size(). The bin test drops its local bin setup and relies on the fixture. It still needs to check that a deleted note lands in the bin with what it showed.